The document host tests repeat the same setup in nearly every case. Each one builds a controller around scripted answers, makes a temporary folder, writes a picture into it and opens it. Several tests also need two things the shared helpers do not provide: a file that is not a picture despite its name, and a simple way to compare a menu's items, separators included. The scripted "files to open" answer has also gone unused. I want the shared test support to cover these needs so each test states only what it checks, and so the tests stay short and consistent.

The shared header currently offers a scripted `FakeInteraction`, `writeSample`, `fileBytes` and `sampleDocument`. Every host test wires these together by hand. `FakeInteraction` still carries `filesToOpen` and returns it from `askOpenFiles`. Tests now open files by passing paths straight to the controller, so that queue looks dead, and `askOpenFiles` can simply answer with nothing. `writeSample` returns an empty string when `writeDocumentFile` reports something truthy, which is probably an error, and returns the path otherwise. I keep that meaning and fold it into one conditional.

What is missing is a ready-made host. I will add a small aggregate that owns a heap `FakeInteraction`, hands it to an `app::DocumentController` through a `unique_ptr`, and keeps a raw pointer so tests can still script and inspect answers. It also owns a `QTemporaryDir`. Declaration order matters here. `ui` has to be initialised before `controller`, because the controller's initialiser uses it. I prefer this to a fixture base class because a plain struct works in any slot without inheritance. It also lets one test build two independent hosts. Its open helper writes the given document as "doc.png" and opens it. It returns `value(0)`, so a failed open yields null instead of crashing. Calling it twice reuses the same file name, which tests should probably avoid or expect.

For the non-picture file, I write a line of plain text under any name and return the path, or an empty string if the open or the write fails. That mirrors how `writeSample` signals failure. For menus, I list each action's text and use "-" for separators, so a whole menu compares in one `QCOMPARE`.

The header now needs `QAction`, `QMenu` and `QTemporaryDir`, plus the controller header instead of the interaction header. The controller header probably brings the interaction types with it, but I still need to check that. I drop the explicit `QImage`, `QList` and `QString` includes. The tests using them should be checked so they still compile. The application tests keep calling `writeSample` with the same contract. The tests that adopt the host should confirm that opening through it gives one window for the written file, and that the scripted answers stay visible through the kept pointer.